The widget test keeps its own hand-written feed server on a fixed port, with its own socket setup, accept loop and readability check, and another test has another copy of that check. The test-only loopback server should cover these fixed-port cases, so the tests stop duplicating socket code.

Right now LoopbackServer always binds 127.0.0.1 with sin_port 0, so it can only listen on an ephemeral port. The widget test needs kFeedPort, the port the widget was built to call. So that test runs its own Winsock listener with SO_REUSEADDR, an accept loop, header reading, and a private Readable. A second test has another copy of Readable. The loopback server's own Readable sits in an anonymous namespace and takes a SOCKET, so the tests can't share it.

I'll give the LoopbackServer constructor a uint16_t port that defaults to 0, so existing callers still get a free port. A fixed port may still hold the previous test's closed connections, so I'll set SO_REUSEADDR only when the port is nonzero. I'll move Readable out of the anonymous namespace and declare it in the header with a uintptr_t socket, matching how the header already stores sockets, so the header doesn't need winsock types. FeedServer then becomes a script around server_ and forwards Listening(). It probably still has to skip connections that make no /xml/ request, since the widget first checks whether the feed port answers. Tests should pin down that a fixed-port server reports Listening, that consecutive instances can rebind the same port, and that port-0 callers behave as before.